The record-list sheets (rural assets, debts, foreign income and expenses) have no way to remove all blank records in one go. They should be able to clear every empty record and report how many were removed. If the record being shown is deleted, they should move to a record that still exists.

Today the list controller can create, save and drop the untouched new record when the sheet closes. It cannot purge blank records in bulk, although each sheet already tells it what counts as blank through the EmBranco predicate in its operations. I'm adding a pure virtual method on the interface with its implementation in the template. It walks the list from the last index down to zero, so deleting through op_.Excluir doesn't shift the indices still to be visited. It counts each deletion and returns that count.

There are two cases to handle. If novo_ is among the blank records, I clear it so Finalizar later doesn't try to discard an item that is already gone. If atual_ is deleted, I point it at Primeiro(), or at nullptr when the list ends up empty. A test should cover mixed blank and filled records, the current record being blank, the list becoming empty, and the returned count.